The content generator writes nothing yet for level 11, the alien shooting gallery in the moon base's yard. Without it, that level has no music, no sound effects, no recorded lines for Juna, and no settings file for the Schleimlinge's animations. The game reads that settings file into its alien parameters object before it loads the level, so the minigame cannot run from generated data. The level 11 outputs are wanted alongside those of the other minigames, and they must load through the game's own loaders.

Today MakeOutputs lists music, sounds and settings outputs for the earlier minigames. Level 09 is the throwing contest, whose settings file holds only a comment. Nothing covers level 11. I will add three entries in the same form. One writes the "RuvIdAlienGame" score into level 11's StreamingSfx folder. One writes the level's sound list from a new AlienYardSoundEffects table, which depends on the pronunciation list because Juna speaks. One writes settings.txt. Unlike level 09, level 11's settings file can't be just a comment. The game fills an AlienParameters object from it, so it needs an OBJECT START block naming "class AlienParameters". That block carries the explosion speed, the frame rate of each of the three alien kinds, and the layer change time at which a rising or sinking alien passes behind its cover. I am writing the values out directly as text, the same way the other settings files are written, rather than running them through the serializer.

Sound sheets are affected too. A new list might name a sample file the same as a list written earlier. WriteSoundSheets currently empties only the engine's events, so a stale sample could be reused. It should also shut down the SampleManager and restart sound before loading each list, and return -1 if sound fails to start. Its header comment should say that samples are emptied too.

The tests should add level 11 to the table of short, clean mono samples, with the same 2.5-second limit as the dance contest and taxi chase. They should list the events level 11's sfx.txt must define. The settings file should be loaded through the Serializer into a cast that holds the parameters object, so that a misspelled key or class name shows up as a failure.